Sprite data files and converted sprite files both have spare bytes in each frame record that we currently read as if we had written them. The converter takes the first of the producer's bytes as a pause and colour key, and the game takes the first reserved bytes of a converted frame as a pause. A file from another producer or converter therefore gets a random pause, or a colour key that blanks out real pixels. Our own meaning should only be read from bytes we can tell are ours. Anything else should get the default pause and no colour key.

Today the header documents a source frame of 80 bytes. After x, y, height and width, the converter reads a uint32 pause and red, green, blue and a flag, where a flag of 1 means a colour key. The converted frame of 40 bytes is documented as width, height, a uint32 pause and 32 zero bytes, and CSprite::init takes that pause as it stands. Neither side checks who wrote those bytes. The source format documents them as a pause and a key, and calls only the bytes after them "the producer's", so any other tool's data is treated as a pause and a key. That is the whole bug. The fix is to stop trusting bytes we cannot prove we wrote.

I want a mark at the start of the spare bytes, followed by a version number. The source gets "CVTS" and version 1, then the pause, then the key bytes. The converted frame gets "CVTC" and version 1, then the pause, then zeros. A range check on the pause value is the obvious cheaper option, but it cannot tell a plausible foreign value from ours. A colour key flag that happens to be 1 would still wipe out pixels. The version lets the layout change later. A mark with a version other than 1 counts as foreign, so an unknown layout is never half-read. Without the mark, the converter uses the default pause and no colour key. The reader falls back to PAUSE_PAR_DEFAUT.

The offsets and marks are now shared by the producer (spritedata), the converter and the reader. I am putting them in a small format header that all three use, instead of each keeping its own constants. The frame size moves there too. I am also moving the declaration of convertitSprite into its own header, so this one only describes the format and the reader. Every caller of the converter needs its include changed. The spritedata writer must write the mark before the pause and key, and its test has to expect "CVTS", 1 and then the pause.

The tests need to cover several cases. An unmarked source frame has to convert to "CVTC", version 1, pause 100 and zeros, with no key applied. Marked frames must still round-trip their pause and key. Source bytes filled with 0x01, or a correct mark with version 2, must leave the sheet's pixels untouched and use the default pause. A converted file whose reserved bytes are 0x7F must animate at the default pause of 100.